When a message has an HTML body, the reading pane shows only the web page and no attachment chips, so its files can't be seen or saved from the pane. Plain-text messages do show them. Please show the chips under the HTML page too, with the page shrinking to leave room, and make them pressable. Hovering a chip or the remote-content notice should give a tooltip. The accessibility tree should expose the notice only where it is really drawn, as a button only when it can be pressed. A single chip wider than the pane should not leave an empty first row.

In `draw_standard`, a message with an HTML body draws its header and then hands `body_view_` an area from `y + 56` down to `r.bottom - 46`, then breaks out of the loop. Attachment chips are drawn only further down, in the plain-text path for the newest message of the conversation. Because of the early break, an HTML message never reaches that code, so its attachments are invisible and nothing is recorded in `chips_` for them. The layout and drawing of chips is inline in that one place, which is why the HTML branch can't simply reuse it.

I'm splitting the chip code in two. `chip_boxes` lays out the rows between a left and right edge from a given top. `draw_chips` draws the "N attachments" label and the chips, and records the chips that show. The HTML branch has to know how tall the chips are before it places the page, because the page takes whatever space is left above them. So I lay out the boxes at top 0 and measure the last box's bottom, plus 28 for the label and 12 of spacing. From that I set `page_bottom` so the last chip ends at `r.bottom - 16`. Then I draw the chips at `page_bottom + 12`, translating the boxes down. Without attachments the page keeps its old bottom of `r.bottom - 46`. Drawing chips first and measuring afterwards would not work, since the web viewport is placed during `body_view_.draw`. The plain-text path calls the same two functions at `p` and takes the returned bottom as `y`, so both paths look the same.

One existing quirk: the wrap test is `x + w > R`, which wraps even for the first chip on a row. A chip wider than the pane then starts a new row and leaves an empty one above it. I'm adding `x > left` to the condition so a too-wide chip stays on the current row.

For hover texts, each chip that overlaps `view` also pushes a `PaneRegion` of kind `AttachmentChip` carrying the message id. When the body view has a notice rect and the notice is clickable, the HTML branch pushes a `RemoteContent` region. Those kinds and their tooltips, "Save attachment" and "Load or block remote images", need to exist in the region enum and in `region_tooltip`. The visibility check for chips is now a direct overlap test against `view`, which I expect matches what `shows` checked, though that is worth confirming. If the pane is too short (`y + 104 >= page_bottom`), neither the page nor the chips are drawn. That is acceptable for such a small window.

In `access`, the notice node is currently always a button, disabled when not clickable, and is built whenever the notice rect is non-empty. The safe-text notice isn't an action, so it should be plain text, and only a clickable notice should get the `remote-content` identifier and description. I'm also requiring `body_area_`, so a stale rect from a frame where no page was placed doesn't produce a node. I'm moving the node after the message boxes so it follows reading order.

Tests should cover these cases:
- An HTML message with attachments gets its page viewport cut short by exactly the chip block, and its chips are drawn and pressable.
- Wide chips wrap without an empty first row.
- Chip and notice regions report the right tooltips.
- The accessibility tree marks the safe-text notice as text and the remote-content notice as an identified button.
- A chip scrolled under the toolbar takes no press.